Two recent drawing shortcuts are not properly covered by the picture tests. The sunlight wash now merges low-sun strips whose profiles lie close together, and smoke puffs are drawn as a narrower part of their quad. The lit-region test never puts the camera where the most strips appear: over the base, where the mast's legs form a staircase of small blocks under a low sun. The particle test only draws on a mid-grey background, where a clipped faint edge of a puff could go unnoticed. Both tests should exercise these worst cases so a regression fails.

The lit-region test sweeps the camera over five x positions, always at basePos.y + 0.7, and over seven sun times. For each it compares the stencilled wash's picture with the lit region's and records the worst pixel gap as "most pixels apart". The light code now gives neighbouring strips a shared floor when their profiles lie close together. That path is busiest when a low sun cuts many thin strips. The base's mast, with legs made of small stepped blocks, is probably where that happens, yet none of the sampled x values is basePos.x. So I add basePos.x to the camera positions. I also add a sun time of 0.54, just before the existing 0.55, to catch another low-sun angle there. Both values go into the existing loops, so every combination is covered, and the comparison and recorded property stay the same.

The particle test clears to a fixed bluish grey of 0.2, 0.3, 0.4. It then checks that the batch matches drawing each quad one by one, within a per-scene slack and an allowed count of stray pixels. The batch now draws each smoke puff only between two bounds across its quad, on the assumption that the atlas cell is fully clear outside them. If the bounds cut texels that are faint but not zero, a darkish smoke puff changes the picture most on a bright background, and a mid-grey clear could hide that. So the background becomes a field of the scene. I add a repeat of the thin-smoke scene (60 particles, spread 1.5, slack 3, none over) on white.

To keep the old scenes exactly as they were, the clear colour comes from one grey: red is that grey minus 0.1, green is the grey, and blue is the grey plus 0.1, capped at 1. A grey of 0.3 reproduces the old 0.2, 0.3, 0.4. A grey of 1 gives 0.9, 1, 1, which stays within range because of the cap. The other scenes keep their counts, spreads and tolerances, with 0.3 added to each.

The comment above the particle test also needs to explain why the thin-smoke case is repeated on white: any cut texel would show there. The test should require that this white scene is as strict as the grey one, with no pixel more than 3 apart. The lit-region test should keep its zero-tolerance check at the base's mast under low sun.